The font code cannot be built for the web page, because it always includes and links fontconfig, and that library is not available in that build. The web build ships its own font file at a known path anyway, so it has no use for a system font lookup. The font module should compile without fontconfig there, while native builds keep finding system fonts as they do today.

Right now LocateFont returns firstChoice if IsFile says it is a regular file. Otherwise it creates its own FcConfig with FcInitLoadConfigAndFonts and asks Match for a family. Match builds an FcPattern and gets fontconfig's best match, optionally only an exact family. After that the config is destroyed, FcFini is called, and the path is returned only if it exists. Both Match and the fontconfig header are compiled unconditionally, so a toolchain without fontconfig fails as soon as it reaches the include. I'll put the include, Match, and the fallback part of LocateFont behind a VELQUIN_NO_FONTCONFIG guard. With the guard defined, LocateFont returns an empty string once the first-choice file is missing. I'm not writing a stub fontconfig, because the web build always carries its font at the first-choice path and a stub would only hide a missing asset.

The web build configuration still has to define VELQUIN_NO_FONTCONFIG and drop the fontconfig link. I also need to check that Font::Default and its callers cope with an empty path without crashing. FreeType stays in use in both builds. A test should pin down that, with the macro defined, an existing first choice comes back unchanged and a missing one gives an empty string. Native behaviour must stay the same.